Committing a set of changed pages is slower than it needs to be. Every page goes to the database file in its own write call, even when many of the pages sit next to each other in the file, so a large commit makes one system call per page. Neighbouring pages should reach the file in fewer, larger writes, with each write kept to a sensible size. This must also cover pages that come back from the spill file. Encrypted pages must never reach the file unencrypted, and recovery after a commit that is cut short must work as before.

Today the write step in `CompleteApply` walks `FCommitPages` in order. For each page it calls `StoredImage`, which copies the page into `FScratch`, advances the state, sets the CRC and encrypts it where needed. It then calls `File.WriteAt` for that one page at `PagePosition(page->PageNo())` and copies the header into `FCommitHeaders`. Pages waiting in the spill file go through `ForEachSpilledPage` and are handled the same way, one write each. A commit that rewrites a long stretch of adjacent pages therefore makes one write per page. The single shared scratch buffer makes that natural: the next page's image overwrites the previous one, so each image must be written before the next is built.

The fix is to build images side by side in a run buffer and flush the run whenever the next page is not directly after the last one, or when the run is full. I'll cap a run at 256 KiB worth of pages. If `FPageSize` is larger than that, the cap still allows at least one page. `StoredImage` gets an optional destination pointer. With no pointer it still fills `FScratch`, so its other callers don't change. Each page's header is copied into `FCommitHeaders` straight after its image is built, before the slot can be reused, so reading it from the run is fine. Spilled pages join the same run. Since their images are copied out of the page buffer, it doesn't matter that those pages are not cached afterwards. One last flush after the spill loop writes the tail.

I'm not reaching for a gather write over the page buffers. The stored image differs from the page buffer anyway, because of the state, the CRC and the encryption, so a copy has to be made somewhere. Copying straight into the run costs nothing extra and only needs `os::IFile::WriteAt`. If `FCommitPages` is not sorted by position, runs simply break more often, which is still correct.

If encryption fails in the middle of a run, the run is never flushed and the exception propagates. The slot being built holds the plain page data at that point. So the wipe in `StoredImage` must clear the buffer it actually filled, for one page size, rather than wiping `FScratch` as a whole. The slots already in the run hold encrypted images only. Runs flushed earlier are on disk, just as single pages were before, and the journal covers them.

Tests that arm faults by counting write calls will shift, because neighbouring pages now share one call. The damaged-journal test should rewrite every other table page so each page stays a separate write. The fault then goes on the sixth write: the journal, the header and three pages. Other fault-count tests probably need the same check. New tests should show that adjacent dirty pages produce one write, that a gap splits a run, that a run longer than the cap splits, and that an encrypted database still round-trips and reports the encryption error cleanly.